PlotArea is the only plot class that lives in the global namespace. Its implementation has to spell out kemi::Rgb, kemi::Raster and kemi::DrawingSurface, even though it is part of the same library. Move the widget into the kemi namespace so the library has one consistent namespace. Users would then refer to it as kemi::PlotArea.

Right now the PlotArea widget sits outside any namespace. The header derives it from kemi::DrawingSurface and holds a kemi::Raster. The source file's anonymous-namespace helpers, rgbOf and bytesPerLine, qualify kemi::Rgb and kemi::Raster by hand. That is noise, and it leaves the public class out of line with the rest of the plot code. The fix is to wrap the class declaration and the whole implementation file in namespace kemi, and then drop the now-redundant kemi:: prefixes. The anonymous namespace nests inside kemi, so the helpers stay internal. An alternative would be using-declarations at file scope, but that keeps PlotArea global and hides the problem rather than fixing it.

The class has Q_OBJECT, so moc output now names kemi::PlotArea. That should be fine once moc reruns. Every other reference to PlotArea, probably in the main window, a .ui file or a promoted-widget header, still needs a look so it can be qualified or placed inside kemi. A build of everything that includes the header is the real test, along with a quick check that painting and palette changes still recolour the raster.